The array type cannot be indexed at all. Reading with a subscript fails, and every item assignment or deletion raises NotImplementedError. Users need to read elements and slices, assign into the array, and look elements up by index through `get` and `take`, as other array libraries allow.

The array type sets a mapping length slot and an assignment slot but no subscript slot, so a[i] does not work. The assignment slot currently points to a stub in the type's file. That stub raises NotImplementedError with "can't delete item" when no value is given, and "item assignment is not available" otherwise. The method table offers tolist, to_numpy and __array__, but nothing for index-based lookup.

I will put all indexing logic in its own source file, array_index.cpp, rather than grow the type file. In the shared header I declare array_subscript, array_ass_subscript, array_get and array_take next to the buffer and operator declarations. The stub is removed, mp_subscript is registered, and get and take are added as fast-call methods. The new file still has to handle deletion, probably by rejecting it. Tests should cover integer, negative and out-of-range keys, slices, assignment, deletion, and get/take on valid and invalid indices.